After a failed flush, take_back_name checks that the name still leads to the file it made and then unlinks it in a separate step. If another writer renames a file onto that name in between, its file is deleted. The name should come off only the caller's own file, so another writer's file keeps it.

Today take_back_name fstats the given descriptor, fstatats the leaf with AT_SYMLINK_NOFOLLOW, compares device and inode, and then calls unlinkat on the name. The unlinkat acts on whatever the name leads to at that later moment, not on the file that was checked. That gap between the check and the removal is the problem. The same check-then-act pattern appears in remove_met, in the lock refusal and dropIfUnused, in deliver's renameat, and before the socket path unlink. Each of those places moves to a shared helper in foundation/files/name_aside.h: remove_name_if, or move_name_if in deliver, with an is_file predicate. The helper judges the very file it takes the name from, so I call it here too instead of keeping a local fix.

Callers still hold given open, so its inode number cannot be reused meanwhile. The parameter becomes name, since a path relative to dir now works, and the header comment needs updating to say this. I drop the result with (void), because the caller has already failed. A test should rename another file onto the name after the flush fails, then check that the file survives while a name still on the caller's own file is removed.